Sorting the park grid by a column is slow when many parks are selected, for example after Ctrl+A selects every park. The selection does follow the parks to their new places, but getting there costs far more than a sort with nothing selected. The grid's benchmarks only time sorting and find keystrokes with no selection, so this case is never measured and any fix cannot be checked. I want a benchmark for a sort with every park selected, so this path has a number and can be held fast. The long benchmark registrations in this file should also be reflowed to one call per line.

The benchmark file shares one ParkGrid, built once from the bench season folder, and sized to 1200 by 600. BM_GridSortByColumn times activateCaption on several columns. BM_GridFindKeystroke times typing in the find field. Neither starts with a selection. In the grid, activateCaption and setFindText pass straight to the sorter and the proxy. Any selection then goes through Qt's own selection-model handling of the reorder, which is probably what makes a full selection expensive. I am reworking those two entry points to note the chosen source rows, clear the selection, reorder, and select contiguous ranges again. That work needs a benchmark that pins the cost.

The new BM_GridSortAllSelected clears the find text first. Each iteration pauses timing and returns the grid to file order. Because a caption click cycles up, down, back to file order, returning means calling activateCaption on the current sortColumn until it reads -1. The iteration then calls selectAllParks and paints, so the setup cost falls outside the measurement. The timed part sorts by a factor column, firstFactorLHB + 3, and paints once more, because the visible cost includes redrawing the re-selected rows. After the loop, clearSelection leaves the shared grid clean for whichever benchmark runs next. The sort state is left as it is, as the other benchmarks already do.

Resetting to file order inside the paused region matters. Without it, repeated clicks would cycle through ascending, descending, and file order, and the timings would mix three different kinds of sort. Units are milliseconds with real time, matching the other grid benchmarks, since painting happens on the GUI side.

This benchmark should show the selection survive a sort without the per-row cost. A functional test belongs with the grid change itself. It should select every park, sort, and check that the selection still covers every shown row and each of the same parks. It should also check a partial selection across a find that hides some rows, where the hidden parks drop out of the selection. The reflowing of the existing BENCHMARK chains and the scan line is formatting only.